An experiment document can hold a power source or a multimeter under a name other than "电源1" or "多用表1", for example a file written elsewhere or edited by hand. The program looks for these two parts by those exact names, so after opening such a file the source does not drive its circuit, the multimeter reads nothing, and deleting the multimeter leaves its probe wires behind. Opening should give both parts their expected names, with the wires attached to them following along and the visible labels unchanged. The document should then solve, measure, delete and save as usual.

The program finds the power source by the name "电源1" and the multimeter by "多用表1". A neighbouring test already depends on this: it says the part placed stays the first of its kind, "which is how the power source and the multimeter are found". Opening a document probably keeps whatever names the file holds. So a source named "XYZ" is never found, the analysis has nothing to drive, and the multimeter's wires are never linked to a part called "多用表". Wire ends name their part plus a terminal mark, as in "XYZ∧" or "电灯1∨", so a rename has to rewrite those ends too.

I could change every lookup to search by kind, but name lookups are probably spread through solving, measuring and deleting, and the one-of-a-kind rule already makes the name the identity. Renaming once, at open time, is the smaller fix and leaves one convention in place. The rename touches only the name. The displayed label stays as the file had it, and every wire end that named the old part moves to the new name with its terminal mark kept. Before renaming I still need to check two things: whether another part already holds the target name, and how the counters for those bases are advanced. Parts of other kinds named on those bases raise the counter, so a renamed source must not collide with them or skew the next number.

The test writes a source "XYZ", a lamp "电灯1", and a multimeter "多用表" on a voltage range, with source wires to the lamp and probe wires on "多用表1∧/∨". After opening, it should pin down several things. The source is named "电源1" with its old label. The multimeter is "多用表1", and the source's wire ends read "电源1∧" and "电源1∨". The status is solved, the lamp is in circuit, and the meter reads the source voltage. Deleting the multimeter drops its two wires, and saving succeeds with no messages.